The SEG-Y reader returns bytes that do not belong to the trace being read. A header field definition whose byte position is 0, negative, or runs past the end of the 240-byte trace header picks up bytes from the binary header or from a neighbouring trace. When more samples are requested than a trace holds, the extra samples show the next trace's header and samples instead of zeros. After Close, the reader still reports its old trace count and can still seek. Each trace should read only its own bytes, and a closed reader should hold no traces.

In ReadHeaderFields every used, annotated or coordinate definition is read by seeking to position + bytePosition − 1 and calling ReadHeaderField, with no check on where that lands. For trace 0 a byte position of 0 reads the last byte of the binary header. A large or negative position, or a wide type near the end of the 240 bytes, reads from another trace. ReadTraceSamples has the same kind of leak. It decodes from first to end even when end is beyond the trace's own sample count, so the tail of the buffer fills with the next trace's header and data. The current test accepts exactly that, expecting raw[124] to be 11.

I want the header bound checked next to the code that knows type widths, not inline in the reader. SizeOfType already sits in the definitions code, so I'll make it public as HeaderTypeSize. Next to it goes a ReadDefinitionValue that takes the header start and the definition. It returns 0 without reading when offset < 0 or offset + size > 240, and otherwise seeks and reads as before. That needs the header size in a shared place, so the reader's local kTraceHeaderSize becomes a TRACE_HEADER_SIZE constant in the definitions header. ReadTextHeaders, ReadBinaryHeader and ReadTraceSamples then use the same value. Checking only the start position in the reader would miss fields that begin inside the header but end outside it. Keeping the check here also lets it be tested on its own.

For samples, I'll clamp the trace's sample count into [first, end], decode only up to that point, and fill the rest of raw with zeros before copying into processed. The clamp covers the case where the count is below first: nothing is decoded and everything reads 0. samplesRead stays at end, because the caller asked for that many and got them, zero-padded.

Close currently only closes the file and frees the trace arrays. fileSize, binaryHeaderPosition, traceCount, samplesUsed and traceLength_ keep their old values. Code that asks about traces after closing still sees a file. I'll reset all five to 0. SeekTrace should also refuse when the file isn't open, returning false before TraceInFile runs so currentTrace is left alone. A later ReadBinaryHeader on a closed reader then works out zero traces, since fileSize is 0.

The edge cases for the bound follow from the arithmetic. INT4 at 237 fits and INT4 at 238 does not. INT2 at 239 ends exactly at byte 240 and fits. FP6 at 236 overruns by one. Positions 0, −5000 and 241 all read 0. These should hold for trace 0 and trace 1 alike, since trace 0's byte before the header is the binary header's last.

The tests should set the last header int32 on every trace and a non-zero value at the end of the binary header, then check each of those cases on both traces. After Close they should check that traceCount is 0, the scratch slot is gone, SeekTrace fails without moving currentTrace, and ReadBinaryHeader still finds no traces. The samples test should expect every value after index 3 of the 40000 to be zero.